Several editor test files each carry their own identical copy of a helper that finds JUCE's visible file chooser on the desktop. Some also carry their own copy of a mouse-press watcher. I want one shared definition of each that all the tests use, so the copies cannot drift apart.

Right now this file defines chooserOnScreen in its own anonymous namespace. The function walks juce::Desktop's components, dynamic_casts each one to juce::FileChooserDialogBox and returns the first one that is visible, or nullptr. The impulse-list test has a word-for-word copy of it. PressWatch, the MouseListener that records a mouseDown on a component or its children, is likewise copied in two other tests. The shared EditorTesting header is the obvious home for both. I'll make chooserOnScreen inline there, since the header is probably included by several translation units and a non-inline definition would break the one-definition rule at link time.

In each test I'd rather keep a using-declaration than requalify every call site. That keeps the call sites as they are and keeps the change small. Behaviour shouldn't change. The existing preset and impulse chooser tests should still find the dialog the same way, and the press tests should still see presses on child components.